Working out a long plan, such as forty years of weekly payments with extras and many dates in the event notes, is slower than it should be. It matters most when a caller recalculates often and keeps one result object between calculations. I want plans computed faster, but every row and total must stay exactly what it is today, to the cent. A kept result that is reused for a shorter plan, a refused plan, or the first plan again must hold exactly what a fresh result would hold, with no rows left over.

Today `Run` takes every payment through the same full sequence of steps. It checks for events, handles lump sums and capping, works out interest and principal, and then appends the row with `rows->push_back(row)`. Most payments in a long plan have no event at all, so most of that work changes nothing except the running values. `IsoDate` also builds each date from three `std::to_string` results joined with "-", and the event names and notes of a large plan hold many dates. I think these are where the time goes.

My plan has three parts. First, when `rows` is given, I size it once to `prepared.bound`, write each row in place at index `k - 1`, and cut off the unused rows at the end. Second, after the full steps for a payment, I run a tight loop with no calls in it. It covers the payments up to the next change, the start of the next year, or `bound`, whichever comes first, so the running values can stay in registers. Third, `IsoDate` gets a fast path that writes the digits straight into a ten-character string when year, month and day fit their widths. Out-of-range values keep the old padded path.

The fast loop is only worth having if it is exact. It must apply the same arithmetic as the slow steps in the same order. Any payment that needs more leaves the loop and goes back through the full steps. That covers an extra large enough to need exact rounding (ticks at or above 2^52), a prepayment that reaches the balance, and a balance already below zero. While `lowerPaymentExtras > 0` I skip the loop entirely, because every payment then re-amortizes.

Rewriting the slow path as one combined loop would be simpler to reason about, but it would not remove the per-payment overhead. Dropping exact rounding would change results, which I won't do. Keeping the full path as the fallback means the fast loop only handles the plain case.

The fast path and the slow path must agree exactly, so that is what the tests need to pin down. A lump sum always has an event, so it always goes through the full steps. An extra with every payment takes the fast loop between events. If I put a lump of the same amount on each payment date in the extra's window, the rows must match field by field. That means number, date, payment, extra, interest, principal, balance and both running totals, plus paid-off date, total paid, comparison count and interest, interest saved and months saved. The lump dates come from a plan without the extra. I should vary the frequency and use small and large amounts, so that some cases end the loan inside the window. That exercises the escape at payoff. Adding a renewal in some cases puts a change in the middle of a run.

Writing rows in place also brings a risk of stale rows in a reused result. I'll compute a large weekly plan into one kept result, then a short plan, then a refused one, then the large plan again. The refused request probably fails because its lump is dated in 2019. Each time the kept result must match a fresh `ComputePlan`, and after the refusal its rows must be empty. Whatever path refuses the plan has to clear the rows, so I still need to check that it does.